When the dispatch service stops answering, one search pops up two alerts, one for the parcels and one for the consignments. Each shows a raw error string. A search should produce a single alert that says plainly the service at its address cannot be reached and what to do next.

Today the results page and the view model's generic FetchList each catch ExchangeError. Each then calls MainPageAlert::Show with ResultsFailedPrefix followed by error.what(). A failed search therefore fetches two lists and raises two separate "Results" alerts, and the existing test asserts exactly that. I want the failure wording to come from the error itself: the address, whether it was unreachable or returned a status, and a retry hint such as "search again". I also want a single alert per user action.

I could stop the second fetch once the first fails. But FetchList is generic, and both lists should stay independently empty. So I would rather have a shared MainPageAlert::ShowFailure that collapses repeat failures raised in the same turn of the UI thread. That means the detail tests must run pending work between selections. The same helper serves the instruction and notes fetches, and sign-in reuses the description.

The test should pin exactly one alert with the new title "Search failed". It should check that the message begins with the unreachable sentence for 127.0.0.1:1. It should match only the prefix, because a "Details:" line probably follows. Both record lists should stay empty.